Running the server in production is hard to watch and easy to damage. The health endpoint always answers "ok", even when the database is unreachable, and it gives no version. Nothing records which RPC calls arrived or how long they took. With SQLite, an offline restore could replace the database file while a server still has it open. I want three things. The health check should reflect the real database state and report the version, with a failing HTTP status when it is not healthy. There should be optional per-request logging with timings. A restore must not run against a file that a live server is using.

Right now the `/health` handler ignores everything and answers "ok" as text/plain with the default status, so a load balancer or monitor can't tell a server with a dead database from a healthy one. The `/rpc` handler builds a `ThreadDatabase`, asks the dispatcher for an answer, and then either streams it, sends it as JSON, or replies 204 when the body is empty. It records nothing. `prepareDatabase` only makes the directory for a SQLite file before opening and migrating it. Nothing stops another process from touching that file while we serve.

For health, I'll open a `ThreadDatabase` on the configured URL, the same way the RPC path does, and hand it to a `healthReport` helper along with `config.version`. Main now fills `config.version` from `COT_VERSION`. The report is JSON. I set 200 when it carries `"estado":"ok"` and 503 otherwise. A substring check on the report is crude, but it keeps the status decision next to the handler without parsing the report a second time. It depends on the report's exact serialization, so the health tests should pin that down.

For logging, each request gets an id from `nextRequestId()` and a `QElapsedTimer` started at the top of the handler. Logging is gated on `config.logRequests`, so when it is off only the id and the timer are still taken on every request. The streamed case is the subtle one. The answer is written later, inside the `sendStreamedJson` callback, so logging in the outer handler would time only the dispatch. I capture the id and timer into the stream lambda and log after `dispatcher->stream` returns. If the stream wasn't fully sent, the line is marked "interrompida". I still return the stream's result unchanged. Non-streamed answers, including the 204 case, log before `sendJson`. Their time is therefore dispatch time, not transmission time, which I accept. The line uses `answer.summary`, so the dispatcher has to fill a summary for every answer.

For the restore conflict, a `sqlite_files::UseLock` is held on the database path from `prepareDatabase` for the lifetime of the `Impl`. I create it after `mkpath` and before `Database::open`, so the lock exists before anything touches the file. According to the intended design, a restore waits for this server to stop. The restore side in the new sqlite_files code and the `--backup`/`--restore` path in main go with this. How the lock file is named and acquired still needs a look there, to make sure it matches what the restore takes. PostgreSQL URLs get no lock, since backups there go through pg_dump and pg_restore.

Tests should check that `/health` returns 200 with a JSON body containing the version on a working database, and 503 when the database can't be used. Streamed and plain RPC calls should each produce exactly one log line when logging is on, and none when it is off. An interrupted stream should be marked. A restore attempted while a server holds the SQLite file should wait rather than overwrite it.